Cropping a bi-level (1-bit, one-channel) scanned page in the edit dialog does not work. The quad crop expects whole bytes per pixel, so a black-and-white TIFF such as a scanned article cannot be straightened the way colour or grey pages can. Such a page should be cropped like any other. The processed file should be the cropped page at the requested size, and it should still be a 1-bit image with the text black on white, so that it reaches the PDF document as a bi-level page.

In cropDocumentImage the first page of the source is loaded into original, and the detector's CropQuad then warps it into cropped at the size taken from the dialog's width and height. That warp works on whole bytes, so when the loaded image is TYP_UINT1 with one channel it cannot sample the packed bits. There is already a helper, asThreeChannels, that adjusts the image's layout before the warp. I could widen bi-level pages the same way, but the output would then be a grey or colour page, and the document would lose its 1-bit nature and grow larger.

My plan is to check for a one-channel TYP_UINT1 image right after loading. If it is one, I unpack it into an 8-bit grey image with ImgUnpackBits, so set bits become 255. I run the usual warp on that. Afterwards I pack the cropped result back with ImgPackBits, using 128 as the threshold, so the grey values the interpolation produces at edges split at the middle. Both directions have the same shape: clone the layout with the new element type, convert, free the old image and swap the new one in. That fits one small helper that takes the conversion as a function pointer. A captureless lambda can fill in the threshold. Every failure returns false, and the temporary is freed if the conversion fails. Multi-channel 1-bit images are not handled here.

A test should load a real bi-level scan, crop a region to a custom size, and check the processed file. It should still be TYP_UINT1 and have exactly the requested pixel dimensions. The share of set bits should lie strictly between 0 and 1 and be close to the share in the same region of the source, which shows that polarity survived. Finally, the processed page should go into a PDF without errors.